Reopening a table cursor, or switching it to another index and back, costs too much. Each time, it rebuilds the insert, update, select and order texts and throws away its prepared walking statements. It should keep the texts that are still valid and let the next cursor reuse the prepared statements for the same text, so repeated opens and index changes get cheaper.

Right now Open always builds insertSql_, updateSql_ and selectColumns_ from def_. Then selectSql glues "SELECT", the columns, " FROM " and the quoted table name together again on every call. rebuildStatements always recomputes orderAscending_ and orderDescending_ from key_ and sets walkFromStart_ and walkAfter_ to empty Statements. Close does the same. So every reopen or index change pays for string building and for preparing the statements again.

I'll move the row texts into buildRowStatements. It remembers the table name and field names it built for in builtFor_ and returns early when they match. It also precomputes a whole selectFrom_. Order texts are rebuilt only when key_ differs from orderedBy_, and a new schema resets orderedBy_. Instead of dropping the walks, keepWalks gives them to database_->keepForReuse, which I assume hands them out again for identical SQL; that still needs a look. knownRow_ must still be cleared on every index change, even when the order is unchanged, so I reset it before the early return. A test should reopen the cursor and switch index back and forth, then check that the rows and their order stay correct. It should also cover a table whose fields changed between opens, so stale texts never get used.